The button library has push-style, icon, delay and multi-state buttons, but no ready-made tool-button variants, so every screen hand-rolls the same behaviour on top of QToolButton. We need a tool button that can ignore rapid repeat clicks within a configurable interval and show a custom tooltip; a tool button that reports mouse-enter only after the cursor has rested on it for a set delay, with an immediate leave report; a flat text-beside-icon tool button; and an icon tool button that style sheets can target by its own class name. This removes duplicated, inconsistent code across the UI.

The button module today offers CommandButton, DelayButton, FilePathButton, IconButton, MultiStatePushButton and PushButton. FilePathButton is deliberately a thin QToolButton without its own meta-object, which an existing test pins. Nothing gives tool buttons click throttling, hover delay or a distinct style sheet identity, so I am adding four classes, each in its own header under Button/: ToolButton, DelayMouseEnterToolButton, ToolPushButton and IconToolButton.

ToolButton's click guard needs precise semantics. When enabled, a completed click starts a blocking window of the configured interval. Any press that arrives during that window has to be dropped entirely. Swallowing only the clicked signal is not enough: the button should never go down, and releasing after the window has expired must not turn into a click. So I filter at the press, not at the release. An interval of zero is a legitimate edge case. Ignoring the guard there would be one option, but a zero-delay timer is more useful, since it blocks two clicks delivered back to back in the same pass and frees the button as soon as the event loop turns. With the guard disabled, clicks pass straight through whatever the interval is. A custom tooltip should replace the plain tooltip when it is set. Clearing it with an empty string must fall back to the ordinary toolTip, so I handle it in the tooltip event rather than by overwriting toolTip.

DelayMouseEnterToolButton starts a timer on enter, using SetEnterDelay. When the timer fires, it emits SignalMouseEnter only if the cursor is still over the button. A synthetic enter event can arrive with the cursor elsewhere, so the check has to read the real cursor position. IsMouseIn compares QCursor::pos against the widget's global rectangle. The boundary matters here: with QRect::contains, the last pixel row and column count as inside, and one pixel beyond does not. Leave stops any pending timer and emits SignalMouseLeave at once. The enter signal must fire once per rest, not repeatedly while the cursor stays put, so the timer is single-shot.

ToolPushButton only sets autoRaise and Qt::ToolButtonTextBesideIcon in its constructor. IconToolButton's main job is to carry Q_OBJECT inside the kivui namespace, so that the style sheet selector kivui--IconToolButton matches it and not a plain QToolButton. That is the opposite choice to FilePathButton, and it is intentional.

Besides the new headers and sources, the classes probably have to be registered in the library's build file, and possibly in any moc or install listing. I still need to look at how the existing buttons are wired in.

The tests should pin down the following. A second click inside the interval is rejected, a click after the interval is accepted, and with the guard off both clicks count. A press made while blocked leaves isDown false and produces no click on a late release. A zero interval blocks the immediate repeat but accepts a click after a short wait. The custom tooltip wins over the plain one and falls back to it when cleared. The delayed enter fires only after the delay and only once, and leave is reported immediately. Entering then leaving cancels the pending enter. The cursor's edge pixel counts as inside and the pixel past the edge does not, and no enter is reported when the cursor sits outside. ToolPushButton has its flat defaults, and the IconToolButton selector colours only that class.